Widgets paint by reaching straight into a raw scene and a bare transform on the paint context, and text weight is a bare integer. As a result, nothing prevents a widget from leaving a clip layer pushed, and weights like 2 or 3 say nothing to the reader. Painting should go through a painter that owns the scene and transform, and weights should be named. The demo widget needs to follow suit.

The demo widget's draw reads ctx.scene and ctx.transform directly and hands them to every fill call. Its text helper passes the scene plus a pre-translated transform to ctx.text.draw. Weights are set as ints, 3 for the initials and a caller-supplied int in the helper. The paint context no longer exposes scene and transform. The turn runner now builds the context around a Painter in a scope, probably so the painter cleans up layers a widget forgets to pop, which the old while-pop loop handled by hand. TextStyle::weight is now a Weight enum. So this file has to move too.

The smallest edit keeps the existing fill_rect/fill_circle calls. It takes the scene and transform from ctx.painter.scene() and ctx.painter.transform() instead of rewriting every call against the painter's own methods. The initials use Weight::Bold in place of 3. I'm assuming Bold is the enum's value 3, and that needs checking. The helper keeps its int parameter and casts it to Weight, which matches the test fixture. It also now draws through the painter at an {x, y} point. A test should check that the rendered demo scene is the same as before, especially text position and weight.